When the editor saves a fighter, the save goes through the engine without any change history. The comment at the save says that plainly: until the history is told of the save, there is no journal. As a result, an editor save cannot be taken back later the way a companion import is meant to be. Each save from the editor should be recorded in the user's history. When a save cannot be recorded, the user should be told why, once, without a dialog popping up at every save.

Today NavPanelButton1Click calls roster::SaveFighterFile with nullptr as the journal, so nothing is recorded. The companion's import is getting the same treatment in the fighter tool. There, the store is opened per command with WriterHistory::OpenUser, a journal comes from JournalFor, the commit runs through it, a problem is reported, and MaintainWhenDue is called. I want the editor's save to follow that pattern, so both writers record the same way.

I could hold one WriterHistory open for the whole editor session. Opening it for each save is better, for two reasons. A store made unusable by a full disk comes back once there is room. And settling what a killed editor left behind needs that writer to be gone, which a long-lived handle would prevent. I'll put this in a private SaveRecorded(path) method. It records under kSaveWords and calls MaintainWhenDue afterwards. Whether the per-save open is cheap enough is what the EditorSave and EditorSaveRecorded benchmarks compare. The save still happens when the journal reports a problem. Only the message changes: NoHistoryMessage, in the shown language, with the reason filled into %1.

To avoid nagging, I'll keep noHistoryTold_ as a member and speak only when the problem text differs from the last one told. A new reason gets said; a repeat does not. The header needs the declaration and the member. A test should pin down three things. A normal save leaves a recorded set. A failing store still writes the file and shows the message once. Two saves failing for the same reason show it only once.